Declaration backup and restore match table files and the ".BKP" extension regardless of letter case. Today this case folding of file names goes through a general text uppercasing routine. We want one dedicated rule for uppercasing file names, used the same way by the production code and by the tests, so matching stays consistent and predictable.

Today `Maiusculas` uppercases the pieces of file names that get matched regardless of case. `fGravaCopiaDeclaracao` uses it on each name from `TabelasCopiadas()` to build the "NAME.*" specifications. `fRestauraCopiaDeclaracao` uses it on the extension before comparing to ".BKP". In the tests, `ArquivosDasTabelas` and `CopiaDeclaracaoRecusas` use it to find files that start with "BD8" or "BD8EMP." in any case. That routine looks like a general text helper. How it treats file names, for example characters outside plain ASCII, is probably not what path matching should depend on. I want to route all of these calls through a helper meant only for names, `NomeMaiusculo`, so production and tests fold case by the same rule. Keeping `Maiusculas` and relying on its current behaviour would tie file matching to a routine that may change for display reasons.

The helper needs a definition where both the module and the tests can reach it. Any remaining `Maiusculas` calls on paths elsewhere still need a look. Edge cases are mixed-case names such as "Bd8Emp.Db" and "m.Bkp". The existing test should keep pinning this: restoring "m.Bkp" leaves exactly one "Bd8Emp.Db" file, holding "NOVA", and leaves "TB8MSG.DB" untouched.